The peer self-test program has no mode where a test fails in one round of a --gtest_repeat run and passes in later rounds. Without it, a runner's handling of repeat runs that fail in only one round can't be exercised against a real peer. Add such a mode, selected like the others.

The positive-side test ENABLED_EchoPositive reads a mode string and changes its behaviour by it. wrong_check sends the wrong value in full_exchange, sigkill dies mid-test, and kill_peer finishes the exchange and then kills the peer whose pid is in PEER_SELFTEST_PEER_PID_FILE. Every mode behaves the same in every round of a repeat run, so nothing yet yields a failure in the first round followed by passes. I want a fail_first_round mode that still does the full exchange and tears down the connection normally. The only difference is that it records a failure the first time the test body runs in the process.

A function-local static counter is the simplest way to know the round. It lasts across gtest repeats inside one process, and no environment variable or file is needed. I put the check after destroyConnection so the exchange and cleanup stay identical to a passing run. I use ADD_FAILURE, not ASSERT, so the rest of the body still runs. The counter only advances when the mode matches, because of the && short-circuit. That is harmless, since the mode doesn't change within a process. The header comment listing the modes needs the new entry. A test should check that round 1 of a repeat run is reported as failed and that later rounds pass, with the second test exchanging normally throughout.